Decoding an unsigned integer field fails when the JSON value was built in code and holds a non-negative signed integer. It is rejected with "invalid value: integer `5`, expected …" even though 5 is in range. Command arguments and tests build values in code, so in-range non-negative signed integers should decode.

Right now `read_unsigned` accepts a value only when it is stored as an unsigned integer. Any other integer goes straight to the "invalid value" error, because the comment says the reader keeps non-negative numbers unsigned. That holds for parsed text. A `json::Value` built in code from an `int` or `int64_t` can be signed and still non-negative, so a perfectly valid 3 gets reported as out of range. Callers that build argument objects directly, like the dispatch tests and probably the new CLI's script commands, would hit this.

I'll keep the unsigned branch as it is and widen the signed branch. I read it as `int64_t`, accept it when it is at least 0 and no more than `max` after the cast, and otherwise return the same error text with the number. Negative numbers and too-large values still fail, and non-integers still give the type error. A test should decode signed 0, an in-range positive value, `max` itself, `max`+1 and -1.